An InterruptWatch that is created while another one is already active (for example from a Python signal handler that runs during a watched operation) currently wraps its own on_interrupt handler. Its destructor then blindly restores its saved previous handler, and it can clobber a handler someone installed in the meantime. Nested watches should share the outer watch's state, and only the outer watch should restore. A handler set by other code while a watch is active should stay in place.

Right now the constructor saves the current SIGINT action into previous_. When that action has a real handler, it stores it in g_previous, clears g_seen and installs on_interrupt with SA_SIGINFO. The destructor restores previous_ whenever installed_ is set. If a watch is created inside another watch, previous_ is already on_interrupt. The inner watch then overwrites g_previous with on_interrupt itself, which probably makes the chained call recurse or lose the real handler, and it resets g_seen. The destructor also restores unconditionally, so a handler that a Python signal handler installs while the watch is live gets overwritten when the watch ends.

I will add a small is_watching check: SA_SIGINFO is set and sa_sigaction is on_interrupt. If the previous action is already ours, the inner watch leaves g_previous and g_seen alone, does not install, and marks itself as watching so that seen() still reports the shared flag. That is why seen() has to test a separate watching_ member rather than installed_, and the header gets the new member. In the destructor I query the current action and restore only if this watch installed and on_interrupt is still in place. If sigaction fails to read, I leave the handler alone. Tests should pin down three things: a nested watch sees an interrupt, it leaves on_interrupt installed after it is destroyed, and a handler replaced mid-watch survives the outer destructor.